The flat-surface heat-transfer practice picks the wrong convection law. The criterion is computed as 840 divided by the length in metres, so its cube is enormous and nearly every surface ends up on the 1/4-power law, including the worked example in air, which should be on the 1/3 law. The criterion also uses the length instead of the size the orientation calls for. The report decides the law separately, comparing against the signed temperature difference, so a surface colder than the medium can be reported under a different law than the one actually computed. Each surface should get the correct law, and the report should always agree with the calculation.

The report code decides which law to present three times, in ReportFlatSurface, DrawLawChoice and DrawHeatTransfer, each time as `r.LawThreshold >= r.DeltaT`. The calculation side decides the law from `std::fabs(r.DeltaT)`. For a colder surface, Δt is negative, so the report's test is always true and it announces the 1/4 law. The calculation, meanwhile, may have applied the 1/3 law. DrawHeatTransfer also works out the size line on its own: it divides H and L by 1000 and takes H for a vertical surface, or the smaller of L and H otherwise. That is a second copy of logic that Convect also carries.

The root error is in the criterion. C is computed as 840 / L with L in metres, when it should be 0.84 / l, with l the determining size: the height if vertical, the smaller side if horizontal. With the 840 factor, the worked example's threshold is about 1.7e9, so the 1/4 law always wins. With the corrected criterion, the threshold is about 4.74, and at Δt = 30 the example falls to the 1/3 law.

Rather than make each drawing function take the absolute value itself, I want the decision made once during computation and stored on FlatSurfaceResults as QuarterLaw. The report then only reads that flag, so it cannot drift from the calculation again. The same reasoning applies to the size: a single DeterminingSize(in), declared next to ComputeFlatSurface, serves the criterion, the α formula and the "h-/L-" caption. The caption keeps its two prefixes, switched on orientation, and its number comes from that helper. The local H/L arithmetic in the report goes away.

Tests need to pin down the following. The worked example now reports 1/3, draws KOIF_A3.bmp, shows the threshold 4.74163 at its usual position, and draws no height line, because the 1/3 law has no size. A swapped, colder surface keeps the same QuarterLaw and also prints the 1/3 sentence. A water case small enough to stay on the 1/4 law still shows the size line and keeps its step numbering from three. Horizontal orientations should also check that the smaller side is the one printed.